The OpenQASM 2 reader accepts operands that name no declared register. `measure`, `reset`, `if` and gate calls take any identifier, and the tree reader reports the problem later with other codes and places than OpenQASM 2 reports have always given. Error points are also off in a few cases:
- a `//` comment splits a statement across lines;
- the fault follows a multi-character operator such as `==`;
- a word mixes letters and digits.

I want the grammar to refuse an operand that names no `qreg`/`creg`, declared anywhere in the program, with the expected code. Every error point should land exactly where existing reports put it.

Today the OpenQASM 2 statement parsers check only that an operand is an identifier. The header comment says outright that whether a name is declared is the tree reader's business. So `measure q -> c;` is accepted whatever `q` and `c` are. The same goes for `reset x;`, `if (x == 1)` and gate-call operands. The fault then surfaces later, with a different code and point than the ones OpenQASM 2 reports give. In the grammar, an operand names a register that a qreg or creg statement declares, so the parser is the right place to refuse it.

My approach is to scan the whole token vector once, at construction and only for the OpenQASM 2 dialect. Every Qreg or Creg token followed by an Identifier adds that name to a quantum or classical set. Each check then asks `IsQasm2Register` with the kind it needs. I prefer this over recording names as the qreg and creg statements are parsed, because declarations count anywhere in the program. A register declared after its first use must still be accepted, and a parse-time record would miss it. The sets hold `string_view`s into the token texts. That is fine as long as `tokens_` is not modified after construction, which I should confirm. A keyword followed by something other than an identifier adds nothing, and the statement parser refuses it on its own.

Each statement keeps the code its reports use for a bad name:
- A measure operand that is not a qreg, and a measure target that is not a creg, give `kInvalidRegisterName`. A target that is not an identifier at all still gives `kClassicalRegisterExpected`.
- An `if` subject must be a creg, otherwise `kClassicalRegisterExpected`.
- Reset and gate-call operands give `kUndefinedOrInvalidParameter` before the token.
- Gate bodies refuse a name that is neither a formal qubit nor a qreg with `kIdentifierExpected`.

The points need work too. `Qasm2PointBefore` and `Qasm2PointAfter` now decide line ends from the token's own `at_line_end` flag rather than comparing with the next token. `Qasm2PointAfter` also advances past punctuation by one character, since "==" was read as "=" then "=". Some faults sat after a run of digits or non-digits inside a word, so I add `RefuseAfterQasm2Run`, which points after the first such run when a word mixes both. I use it in these places:
- the include's missing semicolon;
- the second "=" of an equality and the integer after it;
- the index checks;
- the semicolon after an indexed measure target.

A plain register target keeps the token-length point, matching how it was reported before.

A `//` comment joining two lines makes them read as one. `OnLineOf` and `RequireQasm2CallOnWordLine` therefore also count a token on the same line when it carries `after_line_comment` and is in the same file. Otherwise a reset or call whose operand follows such a comment would wrongly get the line-end refusal. The call-parameter parse also marks names as unbound outside bodies, so only constants carry values there.

Tests should pin down the following:
- Each statement kind with an undeclared or wrong-kind register gives the right code and point. This includes a qreg used as a measure target and a qreg used as an `if` subject.
- A register declared after its use is accepted.
- A reset operand placed after a `//` comment on the next line is read as on the word's line.
- An error following `==`, or following an integer in an equality, lands one character in.
- A missing include semicolon before a word like `abc12` points after `abc`.
- An indexed versus plain measure target without a semicolon gets its own distinct point.